The check that decides which parameter values a loaded effect file may bring in is tied to what the on-screen controls can set. Values the pages handle without trouble, such as filter and EQ indices beyond a slider's end but still inside the tables the pages read, can be flagged. The acceptance rule should describe what a file may legitimately carry. Whatever a row holds within that rule, any control's write must still be a value a file may carry, so a saved file always reloads. That guarantee is also needed for the filter and EQ band controls.

Today the test that guards control writes asks GetParamLimit for a ParamLimit with a flagMask and a max. It tries each row at 0 and at flagMask | max, moves every slider to both ends and flips every toggle and work-mode switch. It then requires IsSettableParamValue on the result. So it proves only that controls stay inside the controls' own range. That range is also what the file-reading side leans on, and it is the wrong yardstick. A file can legitimately hold values past what a control reaches, for example a filter frequency index beyond the slider's top or a shelf Q beyond its spin, and the pages still show those values through their tables.

I am widening the limits to mean "what a file may bring in". GetParamLimit becomes a single uint16_t maximum, with every flag bit included where a row takes any value. The old starting states in the test then no longer exist in that shape. The starting point I want is the largest value a file may bring in. When GetParamLimit gives no limit for a row, max stays at 0xFFFF. The other end stays at 0. The property to pin down also changes. It is no longer "controls write what controls can set". It becomes "whatever a file could have put in the row, a control's write there is again something a file may bring in", checked with IsAcceptedFileValue, so that editing a loaded file and saving it never produces a file we would refuse. The test title and comments should say that.

I considered keeping IsSettableParamValue beside the new check. Acceptance is what matters for round-tripping, though, and a second notion of range would drift again. The toggles and work-mode cases keep their shape and only switch to the acceptance check.

The old test skipped the filter blocks and the EQ bands, which are exactly where the ranges now diverge, so I am adding them. For each channel and each of high-pass and low-pass, GetFilterControlIds may fail, and then that side is skipped. GetChannelHpfRows and GetChannelLpfRows can give -1 for a missing side. For each block I drive type, frequency, multiple and Q through the top of their combo or slider. For each EQ set from GetChannelEqRows and each band up to CurveBandCount, I drive the band type radio, the gain slider and the Q spin. The shelf Q row is checked against the same Q spin, because that spin is shared even though a shelf's Q stops below the band-pass top; that is the edge most likely to break. Frequency has no single control, so I use kEqFreqCount - 1 as its top. The band-select row is checked through BandSelectValue for every band k from both starting values.

ControlTop can presumably report a missing control with a negative value. I will add REQUIRE(top >= 0) in the slider helper so that a wrong id fails loudly instead of quietly testing position 0 only.

The change reaches beyond this file. The file-reading tests' EveryRow helper fills rows from the old limit struct, so it needs the same single-maximum form. It should probably stop at rows that lie past the transfer size. Those tests also want cases for indices past the controls but inside the tables, and for numbers no control shows, which need helpers that set every filter block and every band alike. This test file needs the EQ band editing, channel curve and EQ table headers for the new ids and counts.